Recompressing a DNG today is one-way. The output is proven to hold the same image samples, but the original file's bytes cannot be recovered from it, so anyone who must hand back the exact camera original has to keep a second copy. Recompressed files should, by default, carry what is needed to rebuild the input byte for byte, and users should be able to opt out with `--no-restorable`. There should also be a way to turn a recompressed file back into its original, or into a plain uncompressed DNG when it carries nothing to restore from.

Right now `runRecompress` accepts `--premiere` and `--widest-compatibility` and calls `recompressDng`. It releases `workspace.scratch` straight away. If the verdict is Recompressible, it proves the output by decoding it again with `selfCheckRecompressed` and comparing the samples with the input's. Nothing in the output lets the original bytes be rebuilt. The library now takes a `restorable` argument and reports `restoreRecordBytes`, so the command line has to choose whether to ask for a record and has to prove any record it gets.

I want records on by default and the opt-out as the flag `--no-restorable`. That means adding the flag to the accepted options of `parseArgs`, setting `restorable` to its negation, and passing it to `recompressDng`. Proving samples alone is no longer enough when a record is present. If a record cannot give the input back, it is worse than no record, because it promises something false. So when the result is Recompressible and `restoreRecordBytes` is non-zero, I run `selfCheckRestorable` against the input.

The case that needs care is a record that fails while the samples are fine. I considered passing the file on unchanged, but that throws away a good recompression over a faulty extra. Instead, when the restore check fails and `selfCheckRecompressed` succeeds, I recompress once more with `restorable` false. That output is exactly what it was before records existed, and I keep the failure text in `recordFailure`. In every other case I clear `recordFailure`: either the record is proven, or the samples themselves mismatch and the existing sample check below reports that as it always did. The second `recompressDng` call needs the encoder scratch, so `workspace.scratch.release()` has to move below this block. After a successful write I print the record's size as a share of the output. If `recordFailure` is non-empty I still return a `kExitFile` failure saying an internal error occurred and the file was written without a record. That keeps the bug visible rather than silently downgrading.

For the way back I add `restoreFile(in, out)`. It reads the input and calls `restoreDng` with no buffer to learn the needed length. On `NeedsRoom` it sizes a vector and calls again. `Restored` and `Decompressed` both write the rebuilt bytes, with different messages: the digest matched, or the file had no record and was written as an uncompressed DNG. `NotRestorable` copies the input unchanged, or leaves it alone when `sameFile` says input and output are the same path, because rewriting a file onto itself gains nothing. `Failed`, or a second `NeedsRoom`, ends with "nothing written" so a partial original never lands on disk.

Other parts move with this. The pipeline workers need a `RestoreWorkspace` and a buffer for their own self-check. The writer counts restored and decompressed files and record bytes. The output verification reads larger restored files and compares them with what restoring the input gives. Those are in other files. Here I only need the CLI's help text to mention the new flag, which still needs a look.

Tests should pin down these behaviours:
- A default recompression carries a record, restoring it gives the original byte for byte, and the printed record size is non-zero.
- `--no-restorable` output carries no record.
- A record corrupted through the existing output hook makes the command write the file without a record and exit with `kExitFile`, while the samples still check out.
- `restoreFile` on a file without a record writes an uncompressed DNG.
- A non-DNG is copied, and in place it is left untouched.
- A damaged record writes nothing.